The login panel reaches straight into the data module's users and workstations datasets. It opens them, locates rows, reads and edits columns by name, and must remember to close them on every early return. The tests and the link benchmark repeat the same open/locate/close routine. I want the data module to answer the two questions itself: which user is stored under a key (password and access), and which workstation belongs to a user. The panel should just use the answers. Messages, rights checks and the in-use stamp on the workstation must behave exactly as they do now.

Today `SelecionarEstacao` takes a reference to `dm()->Estacoes` and calls `abreEstacaoDoUsuario`. That call leaves the dataset open and positioned on the first row whose USUARIO matches, compared with only a-z upper-cased. The form then reads ESTACAO and DATBASNAM, edits EMUSO and ATCAIXA with the current time, posts, and closes the dataset. Nothing writes those cached rows back. `VerificarLogin` and `DireitosDoLogon` each open `Usuarios`, locate by USUARIO, read ACESSO (and `VerificarLogin` also SENHA), and close it. In `VerificarLogin` the close is repeated on each of the two early exits. The dataset's lifetime is owned by the caller, so any new branch that forgets `close()` leaves it open.

One option is to keep the boolean `abreEstacaoDoUsuario` and add a scope guard that closes on exit. That fixes only the lifetime. The form would still know column names and the edit/post sequence. I prefer that the data module return plain values: `usuario(chave)` yields the stored password and access, and `estacaoDoUsuario(usuario, agora)` yields the workstation name and its DATBASNAM folder. Both open, read and close internally and return an empty optional when nothing matches. Once no caller touches the datasets, `usuarios`, `estacoes` and their `Usuarios`/`Estacoes` aliases can become private in the header, which enforces the rule.

The in-use stamp moves into `estacaoDoUsuario`. It still happens only in the cached rows and the dataset is closed straight after, as before. I pass the time in rather than reading the clock inside. The form passes `plataforma::agora()`, and tests or the benchmark can pass `QDateTime::currentDateTime()`. When no workstation matches, the dataset must still be closed before returning none. The old form closed it on both branches, and the test relied on closing it by hand.

The key handling has to stay put on the caller side. `VerificarLogin` encodes the upper-cased name, cut to 60, before the lookup. `DireitosDoLogon` passes `UsuarioAtual` as stored, without encoding it again. The doc comment on `usuario` should say it takes either form. Cutting the stored password to 20 characters and comparing it with the typed one stays in the form, as do the rights checks and the messages. The "not authorised" and "wrong password" paths now simply return, with nothing left to close.

Other places need changes too. The header needs `<optional>` and `<QDateTime>`. Moving the two chains after `sqlDataSet1` in declaration order means the DM constructor's initializer list should be reordered to match, since `sqlDataSet1` is now built before `usuarios` and `estacoes`. The users query is probably best pulled out into `sqlUsuarios()`, like `sqlEstacoes()`. The benchmark currently reads `dm.usuarios.sqlds.commandText`, which becomes private, so it should use that function instead. Its sign-on step should call the two lookups and drop the manual opens and closes. The tests' `confereEstacaoDoUsuario` and `confereNomeDeLogin` change the same way. Anything else in the project that touches `Usuarios`, `Estacoes` or `SQLDS_Estacoes` still needs a look, because it will stop compiling.

The tests should pin down a few things. An unknown or odd name yields no user and no workstation. ADMIN, encoded, is still found. The suite's state is unchanged after each lookup, which the existing `suiteAgora()` comparison covers. It would also help to check that a matching workstation returns its name and folder.